The struct that describes a worksheet window's frame is called WorksheetSpec, and each window builds it in a helper named spec(). Neither name says what the struct holds. It should be renamed to say it is the frame's settings, with every window brought in line, and no change in behaviour.

Today the Factors window builds a WorksheetSpec in an anonymous-namespace spec() helper. The helper fills objectName "frmFactors", the "Prime Factors" caption and the "\\Factors.chm" help file, and the result is passed to the WorksheetWindow base constructor. The struct only holds frame details: object name, caption, help file, Save As caption, whether there is a second file separator, and Courier printing. "Spec" suggests something broader, so I'm renaming the struct to FrameSettings and the helper to frameSettings() so the two names match. I could keep spec() as the helper name, but naming the helper after its type reads better at the constructor call.

This is a pure rename. The fields and their values stay as they are, and so do table_ and factoriser_ initialisation. The header and the Circles, Bases and Complex windows need the same rename. Any other window using the old name probably needs it too, which the compiler will flag. No new test is needed beyond the build passing and the existing window tests still finding objectName and caption unchanged.